When the daily run is set and neither a user service manager nor the crontab will take the job, the user gets no explanation. The failure should raise an "Error!!" alert that says the daily run could not be scheduled and gives the reason. The agent file should stay installed so Remove Schedule can still find it.

Setting a time through the sheet installs the agent file and then hands the job to the scheduler, either through systemctl --user or through the crontab. The existing tests cover an unwritable agent folder and a refused staging name. No test covers a scheduler that refuses the job, and that path probably gives the user nothing. I want the scheduler step to report a failure with a message that starts "Unable to schedule the daily run:\n" and then the underlying reason. I would rather not roll back the installed file. Leaving it in place means Remove Schedule can still find and clean it up, so a half-done install never leaves something orphaned.

The test uses a FakeScheduler with no user manager and makes its crontab file a directory so the write fails. It expects exactly one alert, checks that alert's prefix, and checks that agentFile() still exists. I still need to look at how the scheduling code returns an error and make sure the crontab failure is reported once, not once per fallback attempt.